The wizard's map-only page checks only that its "same texts" message contains a fragment. The message should be pinned to its full wording, with the path and the reason, so that reworking how refusals are turned into text cannot quietly alter what users read.

Today the PageModelTest case MapOnceChecksBothTextsAndSetsTheDialogBox turns the map-only page with equal find and replace texts. It asserts that a second message appears and that it contains "are the same". Refusals across the engine are moving from plain strings to structured values that are rendered into text. The CLI test for the same situation now pins the exact sentence, "The text to find and the text to replace it with are the same (C:\Same): there is nothing to change." A substring check would let the path or the closing clause drop out unnoticed, so I am replacing it with an equality check on the whole text.

The wizard uses C:\Old, so the expected message carries that path. The test should also show that both front ends word it identically. The earlier checks stay as they are: the page stays on MapOnly and there are exactly two messages. The follow-up step, where a path cannot be used and nothing runs, also stays unchanged.